The background worker wakes on a fixed short interval all day and counts those wakes to decide when to run its once-a-minute work. Most of the time nothing needs the short passes, so it wakes far more often than it needs to. The minute work also drifts from real minute boundaries and loses track after long sleeps such as a suspended laptop. I want the worker to sleep until the next wall-clock minute when the float is hidden. It should take short passes only while the float is on screen, and run each minute's work exactly once per clock minute however long it slept.

Right now the thread loops on `sleep(kTickInterval)` and calls `tick()` on every pass. `tick()` does the short work, such as saving the float's placement when `placement_dirty` is set. It then bumps `ticks_` and calls `minute()` only when the count reaches a multiple of `kTicksPerMinute`; the old test calls that every twentieth pass. The wait is a condition-variable `wait_for` on `stop_mutex_` with `stopping_`, so the only thing that can cut a sleep short is `stop()`.

So "a minute" is really twenty intervals of sleeping, not a minute of the clock. Scheduling jitter makes it drift, and after a suspend the worker has no idea that hours went by. The short interval also runs constantly, even though the short passes only matter while the float is visible.

I'll make the sleep deadline-based, in the clock's epoch milliseconds. `next_wake(now)` returns the next minute boundary, or `now + kShortPassMs` if that comes sooner and `float_visible(services_)` holds. A new `step()` runs `tick()` and then compares the current minute with `worked_minute_`. If they differ it records the new minute and calls `minute()`, and it returns the next deadline. I'll seed `worked_minute_` in `prime()` from the same clock reading used for the fingerprint. I'll compare with `!=` rather than `>`, so a clock set back into an earlier minute still gets worked. `wait(deadline)` turns the clock's reading into a steady-clock `wait_for`, with the remaining time clamped at zero. If the wall clock moves mid-sleep, that costs at most one early or late wake before `step()` reads it fresh. Using `wait_until` on the system clock would couple the wait to the OS clock rather than the injectable `services_.clock()`, which the tests drive.

A float shown during a long sleep would sit without short passes until the next boundary. So I'll subscribe to `services_.state.changes` and wake the worker on `StateChange::kFloatShown`. I'll do that before the thread starts, so a float shown in between is not missed. The listener may outlive the worker, so the mutex, condition, `stopping` flag and a `woken` flag move into a shared `Signal`, and the listener holds only a `weak_ptr`. `wait` clears `woken` after each wait, so one wake buys one early pass and no more. `stop()` moves onto the same signal, and a public `wake()` forwards to it.

The header needs matching changes. That means the new `Sleep` signature taking a deadline, the `Signal` type held as `signal_`, `worked_minute_`, `step`, `next_wake`, `wake`, and `kShortPassMs`. `ticks_`, `stop_mutex_`, `stopping_` and `stop_wake_` go away, and `kTicksPerMinute` probably does too. I should check what else refers to those constants. The test fixture's `run_minute` can no longer loop over ticks; it becomes one `tick()` followed by `minute()`.

The test should drive the clock to each deadline through an injected sleep. Starting mid-minute, the first deadline lands exactly on 23:59:00. Crossing midnight should announce data-changed once and leave the next deadline one minute out. After an overshoot of several hours plus a few odd milliseconds, there should be a single pass, and the deadline should be back on a minute boundary, a minute away less exactly those odd milliseconds. A second `step()` within the same minute should return the same deadline without doing the minute's work again. With the float shown, a step a few seconds before the boundary should return a short pass. A step closer to the boundary than a short pass should return the boundary itself.